Health evaluation identifies mailboxes and alert conditions by hand-built strings. A mailbox is "SERVER/NAME", a mailbox condition is "mailbox-failing:" plus that text, the spool conditions are bare literals, and each call site separately states whether the alert may be sent by mail. The status command also matches recorded mailboxes by comparing server and name strings itself. Any spelling or flag slip goes unnoticed, and an active alert could stop matching the one saved from an earlier run. Mailbox identity and alert conditions should each be one typed value, used the same way everywhere, with stored alerts still recognised.

Today `judgeMailbox` returns a `HealthFinding` whose `subject` is `m.server + "/" + m.mailbox`. `evaluateHealth` then pushes an `AlertCondition` keyed `"mailbox-failing:" + subject`. The spool side sets `spool.subject = "spool"` and pushes conditions keyed "spool-waiting", "spool-failed" and "smtp-unreachable". Each push also carries a literal third field saying whether the alert may go through SMTP: true for the first three, false for the SMTP one. So the key, its spelling, and whether it can be mailed all live only at the call sites. The status gather code builds the same "server/name" text again for unrecorded mailboxes.

The cause is that identity is text assembled in several places. I want a mailbox finding to carry a `MailboxKey`, through a `MailboxFinding` that extends `HealthFinding`. `HealthFinding` then keeps only level and reason, since the spool finding has no other subject. Conditions become `HealthCondition` values: `HealthCondition::mailboxFailing(m.mailbox)` for a mailbox, and `HealthCondition::of(Kind::SpoolWaiting)` and its siblings for the rest. Whether a condition may be sent by mail moves onto `HealthCondition::throughSmtp`, so the call sites stop passing a bool that could disagree with the kind. I could instead keep strings and add named constants. But that still leaves the mailbox key concatenated by hand and the SMTP flag repeated, so it solves only half of the problem.

Edge cases follow from the data already on disk. The state file writes the condition under "condition", and mailboxes under "server" and "mailbox". Existing files therefore hold the old condition strings, and the new condition type must read and write exactly those texts, or alerts active from an earlier run would be lost or duplicated. I still need to check how `HealthCondition` serialises and parses. The "Mailbox …: reason" message should still show the mailbox as before, so `m.mailbox.text()` probably has to yield the same "SERVER/NAME" form. The status table prints "spool" as a literal already, so dropping the spool subject costs nothing there.

Other code has to follow. The status command matches recorded mailboxes with `h.mailbox.names(m)`, collects `MailboxKey`s for unrecorded ones, and emits `MailboxFinding`s with level Unknown. Its table and JSON output need to read `f.mailbox.text()` instead of `subject`. The header gains the `MailboxKey` and `HealthCondition` includes, and the state file's mailbox record holds a `MailboxKey`. Tests that build `ActiveAlert`s from literal strings must switch to `HealthCondition::of(...)`.

Tests should pin down a few things. The SMTP-unreachable condition is not sent through SMTP, while spool-waiting, spool-failed and mailbox-failing are. Each condition round-trips through the state file under its existing text. A critical mailbox produces one condition naming that mailbox. Unrecorded configured mailboxes show up as Unknown with "no session recorded yet".